When a scripted lesson catches up after fillFoundationsInOrder has closed a foundation, there is no way to open that foundation again. Its pile stays closed and hidden, so later steps cannot show the ace sitting face up on it. The host interface also leaves the difficulty values undocumented.

The tutorial host interface lets a lesson drive the game through virtual calls. newPresetGameAt already has a default that ignores the difficulty and falls back to newPresetGame, but its comment never says what the number means. There is no call that undoes the closing done by fillFoundationsInOrder. A catch-up list therefore cannot bring a closed foundation back. I want a new catch-up kind, kReopen, whose handler in playCatchUp resolves the source pile and hands it to the host.

I'll add reopenFoundationNow(CMNPile*) with an empty default body, so hosts without a visible table need no changes. The client host overrides it. It looks up the card stack and returns early when there is none. Otherwise it turns the stack face up, lays it out, shows it, and keeps it shown after moves; that last part matters because a later move could hide it again. I'll also note the difficulty range (1 easy to 3 hard) in the comment. The course runner's "expect pile" command gains a visible option, so a test can check that a reopened foundation is shown with its ace on top.